Today anyone who can open the supplier screen can save or delete a supplier's details, even an ordinary operator. Changing or deleting supplier records should be limited to an administrator, while looking up suppliers stays open to everyone. Stored text should also be checked before a save.

Right now Suppliers takes only the Database. Its save and remove methods go straight to trimming the jianming and writing, so it has no notion of who is asking. I will let the constructor take an optional const Session pointer that defaults to null. Reads like stockInSuppliers and details then keep working for callers that pass nothing. A private refuseOperator helper returns an optional PurchaseResult. It refuses when there is no session at all, using Messages::administratorOnly on an empty Session so the text matches. It also refuses when the session is not an administrator's. save and remove call it first.

I prefer a pointer with a default over a required reference because read-only users need no session. A missing session must refuse rather than allow. save also runs Messages::invalidTextRefusal over all the detail fields before the empty-key check. Callers that save or delete need to pass their session. Tests should pin down four cases: an operator refused, no session refused, an administrator allowed, and reads without a session.